The engine that gets assembled for a real game has no fonts subsystem. That means the font tags, the font cache and the installed-font queries are not available in a normal run. The glyph cache budget set in the ini (ini.FontCacheSize) is also never applied. A second problem shows up during a debug skip: while the engine races ahead to a target, the sound tags still start music and effects. They should only record what would be playing, so that the skip is silent and the saved state stays correct.

Right now CreateSubsystems builds the display subsystem from the stage settings and the ini, then the animation subsystem, then the sound subsystem with sources.audio and no fader. There is still a placeholder comment about adding one line per subsystem, and no fonts subsystem is ever added. I will add a CFontsSubsystem just after display, passing a CFontsOptions whose cacheBudget comes from ini.GetInt("ini.FontCacheSize"). The subsystem applies that value to the glyph cache when it attaches. It picks its image loaders at attach time, falling back to PNG when no graphics subsystem is given. So I do not need to pass graphics from here. Whether it should share the display's loaders is probably worth a look later. The stale comment goes.

For the sound side, CSoundSubsystem already accepts a fast-forward query. When that query returns true, the sound tags only record: no current music, no channel created, but the record still holds the file. AssembleEngine is the one place that has both the engine and the subsystem list, so I will wire it there. I keep a raw CVelmora pointer, since the engine owns the subsystem and outlives it. For each subsystem that dynamic_pointer_cast identifies as sound, I install a lambda returning GetModes().debug_skip_target != 0. I prefer this to giving CreateSubsystems an engine reference, because that function would then stop working on its own.

The sound test should check the recording behaviour. With the query returning true, splay and a looping seplay should leave GetCurrentMusic at 0 and no channel "a". GetRecord should still carry "bgm" for both the music and effect "a".